When the unit simulator is given a wrong option, all it says is "cannot use option '…'", sometimes with "(missing value?)", and then it prints the whole usage text to standard error. It doesn't say whether the option is unknown, is missing its value, or has a value it can't take, or what value it expects. I want one clear line naming which of those went wrong and what the option expects, then a short pointer to --help, with exit status 2. Also, --help given alongside other options should print the usage to standard output and exit 0.

Right now ParseArguments tries TakeFlagOption and then TakeValueOption. TakeValueOption is a chain of name comparisons, and it returns false in two cases: the name is unknown, or the value failed to parse. By the time it returns false the reason is gone, so the caller can only print "cannot use option '%s'". The one distinction it does make is whether another argument follows, and it turns that into the "(missing value?)" hint. After that, main dumps kUsage to stderr. So a bad value for --delay and a misspelled option name look the same to the user, and the one useful line is buried under the usage text.

The root problem is that a single boolean return is carrying three different outcomes. I'll split lookup from parsing. Each value option becomes a table entry: its name, a short text describing what it expects, and a function that takes the value into Setup. FindValueOption looks an option up by name. Once an option is found, ParseArguments knows the name is valid, so it can tell the three failures apart. It reports "unknown option", "needs a value: <expected>", or "bad value '<v>' for <opt>: expected <expected>".

I considered keeping the if-chain and returning an enum or an error string from each branch. But every message needs its own expected-value text, and keeping that text in the same entry as the parser keeps the two in step. The table also removes the awkward fall-through at the end of the old function, where --profile was the implicit last case. The ranges in the expected texts have to match the bounds passed to ParseNumber and ParseByte exactly. That means 0 to 100000 for --cut and --delay, 0 to 61 for --refuse-block, and so on. For --firmware the text lists 6.01, 5.03, 4.03, 3.01 and 2.06, which I should check against what FirmwareByName actually accepts.

There are some edge cases. A value option in the last position is now reported as missing its value, not as unusable. A following argument that happens to look like an option, as in --delay --verbose, is still consumed as the value and then reported as a bad value; that matches what the parser did before. --profile used to accept an empty string, and now it rejects one, the same way --link already did. Help detection in main currently requires argc == 2, so --verbose --help prints the usage to stderr and exits 2. I'll have ParseArguments set a help field in Setup, and main will use that. Help then goes to stdout with exit 0 wherever it appears on the command line, as long as it is reached before any wrong option.

In main, the error path stops printing kUsage. It prints one line saying that --help lists the options. That way the last thing the user sees is the specific complaint and a pointer to help, not the full usage text. The exit status stays 2 for errors and 0 for help.

A test should run the executable with only the bad options and check the exit status and the exact stderr text. It should cover an unknown option, a value option with nothing after it (placed after a flag such as --pattern), and bad values for a numeric option, for --firmware, for --serial, and for --hw at 256, just past its range. Each expected output is the specific line followed by the --help pointer line. Comparing the whole stderr string also pins down that the usage text is no longer printed there.